When notes are drawn and none of them holds the keyboard focus, their caption bands still come out with the active look: a gradient whose left end is darker than the caption colour. Captions should look inactive in that state, one solid caption colour across the whole band, so the picture matches what Windows shows.

The test samples the caption band of the note at 300–500 at a height halfway down the small caption, inset by SM_CXFRAME plus two pixels. At the right end it expects the caption colour 0x0000C800. At the left end it currently asserts the pixel is not near that colour, which only holds if the caption is painted with the active gradient. In the scenario under test no note has the focus, so that expectation is wrong: an unfocused caption should be drawn inactive and solid. The left-end check should therefore expect the same caption colour as the right end. The right-end check and the check on the second note's band at 850, which expects 0x00FF0000, stay as they are.

The painting side probably needs a look, to make sure the active state follows real focus rather than being assumed. The test should confirm both ends of the band share one colour, so that a gradient coming back would fail it. Separately, EndFromOutside changes from quit() to exit(0). Its comment explains that quit() closes the windows first, and the main window's close asks the save question.